The confinement report names only Landlock's network rules as missing on an older kernel. It stays silent when the kernel's Landlock ABI lacks truncation, device-ioctl or signal/abstract-socket scoping rules. The report should name every rule the kernel's ABI cannot give. Tests should also be able to confine a process as though the kernel were older.

In this file, handledFileSystemRights adds the truncate right from ABI 3 and the device-ioctl right from ABI 5. restrictFileSystem sets the scoped bits for abstract unix sockets and signals from ABI 6. All of these thresholds are bare numbers here. The header already has kLandlockNetworkAbi for the network rules, and missingConfinement is changing to name each rule an older ABI lacks. That function needs the same thresholds. If they stay as literals in two places, the report and the rules actually applied could drift apart. So I'm defining kLandlockTruncateAbi, kLandlockDeviceIoctlAbi and kLandlockScopeAbi next to the network constant and using them here.

Behaviour in this file stays as it is, because the constants are 3, 5 and 6, the same numbers now written inline. The ABI-1 and ABI-2 bits stay literal. confineProcess clamps the probed ABI to choices.mostLandlockAbi and to at least 0, so an ABI held down here must gate the rules exactly as a real kernel at that ABI would. A test should confine at ABI 3 and check that truncate is handled while the network rules and scoping are not. It should also check that missingConfinement names the device ioctl rule and scoping for ABI 4.